When a repository commit fails, the data source keeps believing in work that the repository has already thrown away. It treats package versions as recorded, and a later rollback tries to roll back a transaction that no longer exists. A failed commit, and the rollback that follows it, should leave the data source consistent with the repository.

At present, commit() calls repository.commitTransaction() and then clears uncommittedFamilies. If that call throws, the repository has already rolled its transaction back, but packageVersions still holds the families recorded in it. The model then calls rollback(), which calls repository.rollbackTransaction() unconditionally, with no transaction open. I'll wrap the commit in a try/catch that forgets the uncommitted work and rethrows. In rollback() I'll forget first and only call rollbackTransaction when inTransaction() is true. Forgetting first matters: if the repository rollback throws, the in-memory state has still been cleared.

The same function now also clears checkedClasses, so a class whose stored form was grown inside a lost transaction gets checked again. It is noexcept, which makes it safe to call inside a catch. readGrouped and rollBackRead need the same treatment.

Tests should cover three things. First, a commit that throws followed by rollback must neither throw nor call rollbackTransaction. Second, the family's package version must be recorded again afterwards. Third, the class must be re-checked on the next write.